The shutdown helper keeps no record of its waiting task that other programs or users can read, so nobody can ask what is scheduled. Cancelling trusts only a binary comparison and the lock holder. A plain `--show` should print the waiting task's record, for any user, and only while that record names a live waiting process. Cancel should refuse whenever the record does not match the process exactly. The lock and the record belong in a folder that only the owner can write. When that folder, the lock or the record cannot be used, the helper must refuse with a clear message and leave no process behind.

Today cancelWaitingProcess takes a lock path. It accepts a pid when /proc/<pid>/exe is the same file as /proc/self/exe, the process runs with our effective uid, and holdsTheLock finds the lock held with that pid recorded as holder. Nothing outside the helper can learn which task is waiting or when it started, and the tests here only know the old usage line. That line now has to end in "| --show".

The new design keeps a task folder with a "lock" and a "task" record in it. It lives in /run/<program file name>/ for the real helper, and in $ZARN_DRY_RUN_DIR or the temporary folder for dry-shutdown. Cancel then checks the record: readTaskRecord against the owner uid, readProcessStat for the pid, recordMatchesProcess with the expected name, the effective uid, and isLockHeldBy on the folder. I prefer this to keeping the exe comparison. A record that carries the start time catches a reused pid. A record checked against the process name catches a live process that merely has the right number. And the same record is what `--show` prints, so one check covers both cancel and show.

The first test starts a dry task and checks with lstat that the folder is 0755, the lock 0600 and the record 0644, all owned by our euid. When we are root and can run as nobody, a small runAs helper runs /bin/sh through that prefix. It shows that nobody cannot plant a file, cannot open the lock for reading (which is what holding it takes), and cannot append to the record. Then `--show` must print the record byte for byte, starting with "<pid> version=1 start=".

The forged cases are the heart of it. I take the start ticks from the record and write variants back in turn. One has start plus one, like a reused pid. One names a live /bin/sleep with its true start time, from readProcessStat, which is why TaskRecord.h is needed. One has version=2. One leaves the text alone but makes the file 0666. Each must leave `--show` empty with status 1, and each must make `-c` fail with "pid N is not the waiting task". Afterwards the task must still be alive. Once the real record is restored, cancel succeeds, the task ends within the wait, the record file is gone, and show prints nothing.

The second test points ZARN_DRY_RUN_DIR at a scratch parent and spoils the folder five ways. The folder can be a symlink ("it is a link"), a regular file ("it is not a folder"), or a 0777 folder ("others may write to it"). The lock path can be a directory ("cannot take the task lock …/lock"), and so can the record path ("cannot write the task record …/task"). A std::function per case keeps the table compact. Each run must exit 1 with exactly "zarn-shutdown: <refusal>", print nothing, and leave no process of the copy's name. If a pid does get printed, it goes to the guard so a failure does not leak a sleeper.

The edge cases I want pinned are pid reuse, a same-numbered process of another name, an unknown version, a record that others may write, and the record outliving its task. Non-root runs simply skip the nobody checks. The includes also grow: functional, sys/stat.h and the record header.